In `AccountGrid::layOutColumns`, the expression for a column's heading width is wrapped differently from the surrounding code. Since I am already editing neighbouring code, I want it laid out consistently, so the project's formatting stays uniform and later changes are easier to read. Column layout must not change.

Today `layOutColumns` takes, for each column, the width of its sample text and the heading width. The heading width is zero when the horizontal header is hidden and is otherwise the header's `sectionSizeHint` for that column. The larger of the sample cell width and the heading width becomes the column's `least` need. The ternary that computes `heading` currently breaks right after the equals sign and puts the whole conditional on one continuation line. That is out of step with how the code elsewhere wraps long conditionals, probably the layout the formatter prefers.

I will reflow it so the condition stays beside the assignment and the two branches sit on their own aligned lines. The conditional, the cast and the use of `heading` stay exactly as they are, so no test needs to change. The existing layout tests should still pass, and a formatter check should now be clean for this function.